Two benchmarks each build their own copy of the same synthetic instrument data set. The values are in hundredths of a µT, one sample in a thousand is marked not available, and the samples are fixed-seeded. The only real difference between the copies is the spacing between samples. Because the generator is duplicated, the two benchmarks can quietly drift apart and stop measuring comparable data. I want both benchmarks to draw their samples from one shared definition of the data, so they stay consistent and each keeps only its own sample step.

In this benchmark, largeDataSet caches one DataSet per size in a static map. On a miss it builds the set by hand. It sets DataPresent, NumSamples, the start date, a one-second step, the identifiers and the source name. It then sizes the four arrays to samples + 1 and fills them from QRandomGenerator seeded with 720. Every index divisible by 1000 gets -1, and DataRes is the magnitude rounded to hundredths. The export benchmark has the same loop almost line for line, with a five-second step and no statistics pass. The duplication is the whole problem.

I am moving the generator into a shared bench header and giving it the sample count and the step. Both call sites then shrink to one call. Here the caching map stays as it is. So does RecomputeStatistics, because only this benchmark needs the figures the loaders compute, and the export benchmark returns the raw set. I considered folding the statistics pass into the helper, but that would do extra work the export benchmark never uses, so I keep it at the call site.

The helper must reproduce the old output exactly, or earlier timings are no longer comparable. That means the same seed, the same order of bounded draws (x, then y, then z), and the 1-based arrays with slot 0 left unused. The gap rule has to stay i % 1000 == 0, and the rounding of DataRes has to stay the same. With the loop gone, the now-unused includes such as the random header may be removable, but that needs checking. A small check that the data set at a fixed size matches the old values sample for sample, gaps included, would confirm nothing moved.